The tiler can only write one STL per tile, and it knows nothing about the printer the tiles go to. Users who print in several colours have to set up every tile in the slicer by hand. They also only find out at print time that a tile is too large for the bed. The app should offer a choice of STL, 3MF (ready for the slicer, with the tile's colour swaps) or both. It should optionally write one extra 3MF with every tile on its own plate, and optionally turn colour swaps into pauses. It should also remember a chosen printer bed and a margin, so tiles can be checked against them.

The state object holds everything the export and the project file need: split mode, sizes, bevel settings, manual splits, the checkerboard offsets and the kept per-mode setups. Nothing in it describes the kind of print file to write or the printer it is written for. The export settings struct, the command line and the output checks are all growing 3MF, project-package, pause and bed options. So the state has to carry the same choices, or the GUI and saved projects cannot hold them.

For the file choice I use one enum, OutputFormat, with Stl, ThreeMf and Both, registered with Q_ENUM like SplitMode and given fixed qint32 values, because the value is serialized. Two booleans for STL and 3MF would allow the state "neither", which makes no sense for an export. writesStl() and writesThreeMf() derive the pair the export settings want from the enum: STL unless the format is ThreeMf, 3MF unless it is Stl. setOutputFormat rejects any value outside the three. That matters because a value cast from JSON or a combo box index could be anything.

The project package and the pause-for-swaps option are plain booleans. The package only has meaning with 3MF output, and I note that in the comment instead of clearing the flag when the format changes. Keeping it means the user's choice comes back when they switch to 3MF again. All three setters emit one printFilesChanged signal, since whoever listens, probably the export panel, reacts to the group as a whole.

The bed is held as a name, a size in millimetres and a margin. The name is a preset's id or a user bed's name, and it is empty for a size typed in. An invalid QSizeF means that no bed is chosen, so hasBed() is simply validity and no extra flag has to be kept in sync. setBed ignores sizes that PrinterBeds::isUsableSize refuses. It simplifies the name and caps its length at PrinterBeds::MaxNameLength, and it skips the signal when neither the name nor the size changed, compared with fuzzyEqual. clearBed empties both, and it stays quiet if nothing was set. setBedMarginMm checks PrinterBeds::isUsableMargin. bedUsableAreaMm delegates to BedFit::usableAreaMm and returns an invalid size without a bed, so callers need not check for a bed first. The margin's member default is 5.0. restoreDefaults sets PrinterBeds::DefaultMarginMm, and I should confirm that the two values agree.

Beyond the header, restoreDefaults has to reset the new members, and toJson/fromJson need the format, the flags and the bed under a new bedSizeMm key. Reading has to go through the same setters, so a bad saved value is dropped and not trusted. The exporter must copy writesStl, writesThreeMf, the package flag, the pause flag and the bed size into TileExportSettings. It should pass the invalid size when no bed is chosen, matching that field's comment.

Tests should pin the following down. Out-of-range format values are ignored, and the derived write flags are correct for each format. printFilesChanged fires once per real change. setBed refuses unusable sizes, trims and caps the name, and stays quiet for the same bed set again. clearBed resets the name and the size. bedUsableAreaMm is invalid without a bed. A JSON round trip keeps all the new fields, and restoreDefaults brings back STL, no bed and the default margin.